Captions on the main window and the About box get cut off whenever the platform font is larger than the layout was designed for, or the display is scaled. "Sensor Number", for example, loses its right edge. Every label and button should show its whole caption without overlapping any other control.

In createControls each label is placed at its design geometry converted from twips. Only "Label3" (Records Written) word-wraps, because it has room for two lines. The one-line labels simply clip whatever does not fit at their right edge. The design assumed one font's metrics, so any wider font cuts text. Turning word wrap on for every label is the obvious fix, but it fails: a one-line label would show only the top of its second line. Shrinking the font would change the look. Instead, I'll write a shared helper, called once after the design's own controls exist, that grows each captioned control to fit its text. One-line labels and buttons grow rightwards, and the wrapped label grows downwards. Growth stops at neighbouring controls and at the client width, twipsToPixelsX(ClientWidthTwips).

The call has to come before the toolbar and status bar are created. Otherwise the bars count as obstacles, and only the design's own controls should be allowed to grow. The About dialog has the same problem and gets the same call, bounded by its own width(). For buttons, the measurement must leave out the '&' mnemonic marker. A test should check several things for every label and button. Neither dimension may shrink below the design size. The caption must measure as whole in the control's own font. Any growth, right or down, must not intersect another direct child of the client area, ignoring the tool and status bars.